Loading a large model uses far too much memory. Every mesh gets its own compiled shader program, and each one costs close to a megabyte, so a model with tens of thousands of parts needs gigabytes before anything is drawn. Imported models should load with memory that stays close to flat as the mesh count grows. The built-in scene should look and behave as it does today.

Right now createSceneObject builds a new ShaderProgram from basicVertex.glsl and basicFragment.glsl for every mesh. It wraps that program in a Material that owns it, then sets the same constants on each one: ambient 0.2, diffuse 0.8, specular 0.5 and shininess 5.0, plus the light uniforms. Only the texture differs from mesh to mesh, so the per-mesh programs are pure duplication. I'll keep the per-object path when lookup is TextureLookup::sceneFolder, which is the built-in scene. For imported models, the meshes will draw from a single program held in a global sharedScenePrograms vector next to textureCache. The first mesh creates that program and sets its uniforms once. Later meshes reuse it and don't set the uniforms again, since program uniforms persist. I'm using a vector rather than a single pointer so that later material constant sets can each get their own program.

Ownership has to change with this. Material's destructor deletes shaderProgram, so I'm adding a sharedProgram flag that skips the delete. shutdown then has to free the shared programs and clear the vector, the same way it already frees textureCache. Someone still needs to check any other path that tears a model down and rebuilds it, because a stale program left in the vector would be reused. A test should load a multi-mesh model and check that every Material points at the same program. It should also check that the built-in scene still creates one program per object and that shutdown leaves the vector empty.